Large documents use too much memory per text section and per font run. Every section keeps two measurement arrays and a flag even after layout has given the measurements back, and its marker font sits in a separate heap allocation. Every run owns a separately allocated font and carries a full URL and target for its link even though most runs are not links. I want sections and runs to cost as little as possible when idle, with no change in layout, drawing, link hit-testing or colour refresh. Link runs must still draw in the hot-spot colour, and runs must still re-measure whenever their font changes.

Today a TSection holds `prefix_`, `nextObject_` and `prefixValid_` as mutable members. `UpdatePrefix` rebuilds the advance sums, and `ReleaseMeasures` swaps in empty vectors. Even released, each vector still occupies its three words inside the section. `SectionFont` is a `unique_ptr<TMyFont>`, so each section pays for one more allocation. Each TFontObj likewise owns its font through a `unique_ptr`, hooks `OnChange` with a lambda capturing `this`, and stores a `parser::TUrlTarget` by value. That means two strings in every run, link or not.

I plan to group the two arrays into one small struct held by a single mutable `unique_ptr`. A released or invalidated section then costs one null pointer, and "valid" simply means the pointer is set and the prefix length matches `Buff.size() + 1`. Invalidating and releasing become the same `reset()`. That covers `AddText`, `EnsureText`, `ChangeFont`, `RefreshFonts`, `InvalidateMeasures` and `ReleaseMeasures`. Because `UpdatePrefix` now builds a fresh struct each time, `nextObject` starts empty, so the explicit clear goes away. `Extent` and `PieceLength` read through the pointer only after `UpdatePrefix`, so it is never null there. The empty check on `nextObject` still means "no objects in the text".

For the fonts, I'll embed `TMyFont` directly in the run and in the section, not keep both on the heap. The font now lives inside the run, so a stored `std::function` capturing `this` is wasteful. Instead the run becomes a private `platform::TFontObserver`, sets `Font.Observer = this`, and re-measures in `FontChanged`. The platform font's observer hook still needs a look, to make sure it is called on every change that used to fire `OnChange`. In the constructor I assign the font first, set the observer, then call `UpdateMetrics` explicitly. Copy and assignment stay deleted, so the observer pointer cannot dangle through a copy. I keep the `unique_ptr` constructor by delegating to a new const-reference one, so the existing `make_unique<TFontObj>(...)` callers keep working.

For links, the run keeps a `unique_ptr<TUrlTarget>` and exposes `UrlTarget()` and `SetUrlTarget()`. Setting a link whose URL and target are both empty drops the allocation, and the getter returns a static empty target. `Refresh` and `GetUrlAt` keep testing `Url.empty()`. A target-only link is still stored, as the old value member stored it. In `ChangeFontAndLink` the old clear-then-assign becomes a single set with either the link or an empty target. When `ChangeFont` splits a run, the new run copies the previous run's link through the setter.

Other code has to follow. Drawing, the marker, `GetFontAt` and `RefreshFonts` switch from pointer to member access on `Font` and `SectionFont`. The section constructor assigns `SectionFont` from the first run's font rather than allocating one. Any other users of `->Font` or of `UrlTarget` as a field need updating too.

Tests should confirm that changing a run's font size still updates `TextHeight` and `LineHeight`. They should also check that `RefreshAll` gives a link run set through `SetUrlTarget` the hot-spot colour and other runs the plain font colour, and that a run with no link reports an empty URL. For sections, extents and piece lengths should match before and after `ReleaseMeasures`, and a section with object bytes should still stop pieces at the object.